The game and gameplay scheduler clocks are two bare tick counters that only move when someone advances them by an integer tick count and says, on every call, whether gameplay is paused. Pause is not a state the gameplay clock keeps; each caller has to pass it again. I want both clocks to be proper game timers: paused and reset through the timer, and stepped once per logic tick by a step in seconds. The schedulers and the scheduler tests should then run on those timers.

Right now `Game` keeps `m_gameTimerTicks` and `m_gameplayTimerTicks` as plain `int64_t`. `AdvanceTimers(ticks, gameplayPaused)` adds the ticks to both counters and skips the gameplay one when the flag is set. `SelectScheduler` and `UpdateSchedulers` read the counters directly. Pause therefore has no state of its own. That doesn't fit a gameplay clock that is supposed to stand still while gameplay is paused, so I'm replacing both counters with `GameTimer` members. The class exposes them through accessors, and `GetGameTimerTicks`/`GetGameplayTimerTicks` are rebuilt on `GetTime()`. One tick method steps both timers, and `ResetTimers` resets both. Pausing is set on the gameplay timer itself and is no longer an argument.

Moving to a float step in seconds means the scheduler tests need changes. The three-clocks test pauses the gameplay timer, ticks 1.0 and then unpauses. It should still see only "game" fire first and then "gameplay" after the next tick. I have to unpause explicitly, because the pause now persists where the old flag only lasted one call. In the cancellation test, the `kSecond` and `kSecond * 5` advances become ticks of 1.0 and 5.0.

I still need to check that `GetTime()` counts in the same units the schedulers compare against. The tests expect a delay of 1.0 to be due after one 1.0 step, so any rounding in the float step or a units mismatch would show up there at once. Callers elsewhere that still use `AdvanceTimers` need a look too. The tests should pin down that a paused gameplay timer holds the gameplay scheduler still while the game scheduler runs, and that cancellation inside an update behaves exactly as it did before.